Two gaps in how the server's store handles writes. First, a write that decides on what it reads, such as cancelling a pending order or marking an online payment paid, can race with another request changing the same rows. An order could be cancelled while it is being paid, or paid twice. A resend of the same call can also run alongside the first. Such writes should serialise on the rows they decide on, and a refusal should still be recorded as the call's answer. Second, stopping the server has to wait for any long-running query to finish. It should be able to stop running statements at once, from any thread.

Today a call opens a plain Transaction, reads the order or payment row, and then updates it. On PostgreSQL, nothing keeps a second request from reading the same state meanwhile, so a payment and a cancellation of one order can both pass their checks. The replay claim of the running call is taken at some later point, so a resend is not held back before the reads. My plan is a WriteTransaction that first takes the claim through claimWrite, which does nothing when no call is armed or the claim is already held, and then opens the usual Transaction on top. That makes the write a savepoint inside the claim's transaction. A refusal that leaves without commit() rolls back only its own statements and keeps the claim, so it is recorded like a success. forUpdate adds " FOR UPDATE" (or "FOR UPDATE OF alias" for joins) on PostgreSQL and an empty string on SQLite. SQLite's write transaction already holds the database lock there. Lock order matters: the order row first, then its payment records. markPaid must follow that order, or it can deadlock with cancelOrder.

For stopping, Store::db() will record per connection what another thread needs. On PostgreSQL that is a PGcancel from PQgetCancel; on SQLite it is the sqlite3 handle. Both sit in a map guarded by m_mutex. interrupt() calls sqlite3_interrupt or PQcancel on each entry. The cancel object has to be freed whenever a connection is re-fetched or closed, so forgetHandle runs both in db() and in closeAll(). The header stores these as void* so the libpq and sqlite headers stay out of it.

Tests should check four things. Concurrent cancel and pay on PostgreSQL leave one consistent outcome. A refused write keeps its claim and replays its refusal. forUpdate returns empty on SQLite. interrupt() makes a long statement fail and its call roll back.